The dbt health check, like the other callers of dbt runs, reads each step's result by tuple position: index 0 is stdout, 1 is stderr, 2 is the success flag. That is easy to get wrong and repeated in several places. It should read that result through one shared, named representation. The printed output and the failure behaviour must stay exactly the same.

Today run_dbt_health_check takes each step's result as a py::tuple. It treats outcome[2] as the success flag, via pyx::truthy. It prints outcome[0] on success, and on failure it prints both outcome[0] and outcome[1] before raising. The same index reading appears in the refresh steps, in the compile failure envelope and in print_outcome. The cause is that nobody owns the shape of a dbt result. So project.hpp should hold one DbtOutcome with stdout_text, stderr_text, success, an of() constructor and succeeded(), and every caller should go through it. I keep the check here a plain truth test, the same as pyx::truthy did. I don't copy the explicit is_none check from prepare, because the shared succeeded() should cover that.

DbtOutcome::of has to accept sequences longer than three, such as a runner result, and take only the first three items. A test should run the health check with one step passing and one failing. It should check that the lines are still "✅ name successful" followed by stdout, and "❌ name failed" followed by stdout and then stderr. Another test should feed a four-item result to of(). The other callers in the project that still index tuples need a look.